The gallery pick has gaps around access and file writing. While the user is still answering the photo-access prompt, a second pick call is not turned away the way a pick during another pending one is (with 7), so two chains can race. Restricted access should answer 8 as denial does. A cropped image's file should be written off the main thread, like other picked files. The file name of a HEIC original made into JPEG should end in ".jpg". The documented error codes should say all of this, so pages can rely on it.

Today the pick is guarded only by m_hasPendingOperation. That flag covers the time the picker is up, but not the time before it exists, while the system access prompt waits for the user. A second "pick" call in that window gets past the guard. So I am adding m_askingAccess, set while the prompt is open and cleared when the answer comes back. A pick that arrives while either flag is set answers 7. The header comment gets the matching sentence, so the rule is written where the error codes are listed. Restricted access joins denial under 8, and the comment says so. The -3 wording about a missing saved-photos source stays as it is. I still need to check in the implementation that the two paths really split that way.

Crop handling is the next piece. cropSucceeded is an instance method that presumably writes on the main thread and touches members as it goes. I am replacing it with a static writeCrop that takes the image, the option, a JTPathContext and the Chain by const reference. With no TGGallery in reach, it can run on the crop step's queue without reading gallery state off the main thread, and it returns the path when a file was written. Passing the chain lets it, probably, see that the chain has closed and write nothing. That keeps the rule that nothing of a closed chain is written or answered. The main-thread part then only answers or posts the failure.

imageItem and videoItem are split along the same line. writeImageItem takes the asset's data and the shared chain and does the write. videoItemFailed gathers the failure path of an export, including the NSError, so the decision between retry and failure notice sits in one place. m_retryWaiter changes from a bare std::function<void()> to one that takes TGGallery&. The continuation then gets the gallery passed in when the alert is answered and no longer keeps its own copy of this. The alert delegate has to call it with *this, and the places that set it need updating.

imageFileName's jpeg parameter becomes madeJPEG, and its comment now says the ".jpg" ending is for data made into JPEG here: a compressed picture or a HEIC original. A library JPEG passed through untouched keeps its own name. The body only renames the parameter. Callers in saveImageAsset and the crop path must pass "converted or compressed", not "is JPEG data". The shared atomic writers move out of this file and the camera file into one gallery file-writing header, and main-thread checks go on the delegate entry points.

Tests should pin down several things. A pick while the access prompt is open answers 7, and once the user answers, the first pick goes on normally. Restricted and denied status both answer 8. A crop whose chain closed before the write ends writes no file and sends no answer. imageFileName turns "IMG_1.HEIC" into a ".jpg" name when madeJPEG is set, keeps the name as it is when it is not, and still strips separators and "..".